When reading the IRIG time fails, Tq27ApiGetIrigNowtime returns its error code but leaves the caller's double unchanged, so a stale time can look valid. A failed read should hand back 0 seconds, never the caller's old value. Failed bitsync option and firmware reads should likewise return defaults.

Right now Tq27ApiGetIrigNowtime reads into a local initialised to 0 and copies it into *seconds only when GetIrigNowtime succeeds. On failure the lambda returns false, Guarded reports TQ27ER_IRIGTIME, and the caller's variable keeps whatever it held. The local buffer is exactly what hides the failure. I could write 0 into *seconds before the call, but I'd rather pass seconds straight to c.irig->GetIrigNowtime so the card object's output is what the caller sees. That only works if GetIrigNowtime zeroes its output on every failure path, and I still need to check that. I'll add a comment stating the intended contract.

I also need to look at paths where Guarded fails before running the lambda. The bitsync options and firmware exports probably need the same treatment. The test opens a card with "IrigBadDigits=1" and "PeNeverRises=1" and seeds the outputs with 123.0 and 7. It then expects return code 8 with 0.0 seconds, and 13 with option20 1, bert 0, and version and revision 0.